Parsing rate-list scan lines is slower than it should be. The lines and fields are short, so the cost goes mostly into the overhead of starting each single-character search rather than into the search itself. Single-character lookups in this parsing path should get cheaper, and parse results must stay exactly the same.

In this file, `without` calls `text.indexOf(drop)` once at the start and again on every pass of its loop. `splitScanLine` calls `line.contains(kPipe)` to decide whether the line has a code column. `WordCursor::next` uses `indexOf` the same way. All of these look for one character in text that is usually only a few dozen characters long. Qt's vectorised search takes more work to set up than such text needs. I am moving these calls to the plain-loop `findChar`, which returns -1 when the character is missing and clamps `from` into range, so `without` can keep its `at >= 0` checks as they are.

For the pipe test I pass `kPipe.front()`. This matches `contains` only if `kPipe` is a single character, and I still need to check that. The one-argument `findChar` calls rely on `from` defaulting to 0. Tests should cover several things: `without` with no match, with a match at the start, with a match at the end, and with several matches. They should also cover lines with and without a pipe, including a pipe at position 0 that gives an empty code.